A cloud scan's memory estimate charges every listed file the same fixed cost for the comparison. It assumes the comparison is always by checksum. A scan that compares by criteria alone, such as names, dates or size, can hold far more per file, for example with long names under similar-name matching. Listing bounds should reflect what the chosen comparison actually keeps for each file.

Right now ScanJob::heldBytesPerCloudFile is static and takes no arguments. It adds the list pointers, one path-table entry, half a group of two, and a fixed comparison share. That share is RecordIndexTable::bytesPerEntryAtMost plus a quint32 plus a byte. This only models the checksum tables. When compareContent is off, the comparison keeps other things per record: a group entry, a meeting key with its hash bucket, date indexes, and similarity keys that grow with the name. So the bound undercounts exactly when criteria are used, and by more the longer the names are.

I want the comparison itself to say what it holds, through Comparison::heldBytesOfCloudRecord(settings, record). The job's estimate then takes the ComparisonSettings and the record and defers to it, instead of keeping a second formula here. Folder listings carry the scan's comparison settings so that heldBytesOfListedFile can pass them through. Its default argument should keep the checksum case for other callers. Tests should check that criteria-only estimates grow with name length and that the checksum case stays the same.